Appended-form packages stop working once the installer is Authenticode-signed. Signing puts a certificate table after the package, with up to seven zero bytes of padding before it, so the trailer is no longer at the end of the file. The reader then cannot open the package, and the inspection tool's size and extra-bytes checks count from the wrong end. Signed installers should read exactly like unsigned ones: the right package offset, size and entries. The tool's description should also say when the package sits before a signature.

Today `AppendedPackageReader` assumes the trailer (count plus package offset) is the file's last `kTrailerSize` bytes. `PackageSize` is the file size minus the package offset. The inspection tool likewise takes `file.size() - kTrailerSize` as where the entries must end. In a signed file, the security data directory in the PE headers points at a certificate table, so I can locate where signing began. The mkpackage PE reader already walks these headers for the resource directory. I want that header and data-directory parsing shared so the reader can find the table too, rather than keeping a second copy.

Knowing the table offset is not enough, because the zero padding before it is 0 to 7 bytes long and its length is unknown. Stripping trailing zeros does not work. The trailer's package offset is a little-endian u32 that usually ends in zero bytes (a 0x600 stub, for example), so an end placed inside the padding can still parse as a plausible trailer and header. I therefore try candidate ends before the table, and I accept one only if walking the entry headers from the package start lands exactly on its trailer. A walk that falls short gets a new error meaning the entries end before the trailer. The reader records where the entries end and derives `PackageEnd` and `PackageSize` from that, so unsigned files keep ending at the file's end. The inspection tool should compare against `PackageEnd()` and mark the package as signed when that differs from the file size.

Tests should build synthetic PE32 and PE32+ stubs with header lengths that produce every padding length from 0 to 7. They should include a one-byte stub tail so the offset's zero bytes line up differently. Each case should check the offset, end, size, header length and both entries. A corrupted stored size must fail, and so must a signed stub carrying no package.